The congregation text table carries its own one-off soundness check. It verifies that every field appears once, in enum order, and that no text is kept longer than its stored width allows. The brother fields are getting a similar table and would need the same check again. The wanted outcome is one shared compile-time rule that any record-text table can be held to. Congregations should keep exactly the guarantee they have today.

Today CongregationFieldChecks::TableIsSound walks CongregationFieldTable with a running index. It rejects the table if a field is out of enum order, if maxLength is below 1, or if maxLength is not less than stored.width. It also requires the count to equal MeetingTimeEven + 1. That logic is tied to one table. The brother table being built alongside (BrotherFieldInfo, with its own Read, Width and room) needs the same guarantees, and copying the loop invites drift. So I'm moving the generic part into a template in the record-text header, IsSoundFieldTable. It accepts any array whose entries expose field, maxLength and a Capacity(). Congregations get Capacity() returning stored.width - 1, the room left after the terminator.

"maxLength < width" and "maxLength <= width - 1" are the same bound, so the congregation rule stays put. The shared check works through Capacity rather than width because brother fields may carry a different RecordText::Room and so a different capacity. The count check is per-enum, so it stays here as std::size(CongregationFieldTable) == MeetingTimeEven + 1, which needs <iterator>. Since this is all static_assert, the compile itself is the test. A reordered entry, a zero maxLength, or maxLength equal to width must each fail to build.